When two clerks have the same person's page open, the second save silently overwrites whatever the first one stored after the page was loaded. For example, a rename made by another clerk is lost when this clerk later edits only the phone number. A save should be refused if the stored record no longer matches what the page showed. The clerk should be told that the record was changed by someone else, nothing should be written, and the page should be reloaded. Saving the same edit again should then succeed.

Today the page-modify save writes the page's fields straight from the edited data. Nothing checks that the row in the table is still the one that was loaded. Each column is read through a per-type conversion: blobs become hex, mediumtext stays as stored, and everything else is trimmed. Any comparison I make has to use that same conversion. Otherwise a padded char column or a blob would always look changed. So I am lifting the kind logic out of `pageColumnKind` into `loadedKind` and `cellOfKind`, so the load and the check share it.

The check lives in the save transaction. I re-read the loaded row with an exclusive lock through a dialect-aware `LockedSelectStatement`: `FOR UPDATE` on MySQL, `UPDLOCK, HOLDLOCK` on SQL Server. That way nobody can change the row between my comparison and my write. I compare every column of the page's fields, not only the ones this clerk edited. A version column would be tidier, but it means a schema change. Merging other clerks' edits field by field is harder to reason about, and a plain refusal is clearer to the user. A row that has disappeared also counts as changed. The unit and organisation rows get a shared lock too, so that a deletion elsewhere is reported rather than saved into.

The test has to pin down the whole sequence. The other clerk renames P1 to 张三丰. This clerk sets field tag 19 to 010-5555 and saves. The changed-record message appears and 保存成功 does not. The row still holds 张三丰 with an empty A0109, and the list's column 22 shows 张三丰. A second save then succeeds and stores both values. The fixture's photo also raises a message, so I check for the messages with `std::any_of` rather than matching the full list.